The directory watcher serves its folders poorly. It gives each folder in turn a bounded wait, so a change in one folder can sit unread while the thread waits out idle folders, and the delay grows with every folder watched. Meanwhile a busy folder's system event queue can overflow. When that happens nothing tells the user: the lost burst just disappears. I want every watched folder served promptly and fairly, so that one busy folder cannot starve the rest. I also want a lost burst reported in the log, naming the folder it came from.

Today WatcherThread walks run->slots round-robin and calls slot.port.Wait(kFolderWaitMs, ...) on one folder at a time. If that folder has nothing, the thread burns up to the full bound before it looks at the next one. With several idle folders and one active folder, the active folder waits out every idle folder's timeout before its packet is picked up. In the meantime the kernel queue behind it keeps filling. The only completion that ends the loop is key 0 or a failed re-arm. A completion with zero bytes, which is how an overflowed queue shows up, goes straight into the entry walk over a zeroed buffer. Nothing is logged, so the user never learns that changes were dropped.

The root cause is waiting on ports one by one. Shortening kFolderWaitMs would only trade latency for busy spinning. I'd rather wait once over all ports together, and a platform wait set that takes each port with its index as a tag fits that. When the set reports ready indices, I mark those folders as due. I then serve the due folders one completed read each, in turn, with a non-blocking Wait(0). A folder that delivered a read stays due, because it may have more, but it only gets another read after the others have had theirs. That keeps a flood in one folder from holding up the rest. The starting point rotates with `next`, so the same folder isn't always first. Every folder starts as due, so a completion that arrived before the wait set was built still gets picked up. The set is only waited on when a full pass served nothing. That wait stays bounded by kFolderWaitMs, so stopRequested is still noticed without a wake-up packet. The constant's comment should now say it bounds the wait over every folder at once.

I'll move the per-folder work into a member, ServeFolder, returning a small Served enum: nothing, read, wake-up, or ended when ReadDirectoryChanges cannot be re-armed. The last two both end the loop, as break did before, and the ended flag and notify_all stay as they are. For the header to declare ServeFolder(Slot&), Slot has to move out of Run into the class, with Run keeping an alias. The entry walk and its bounds checks are unchanged: stop when the next entry would leave the buffer, and swallow decode exceptions per entry. They move into ServeFolder.

For bytes == 0, I'll log an error naming slot.folder->path. It says changes were lost, that entries changed meanwhile are recorded again, and that removals cannot be known. The re-recording and any walk of the tree probably depend on code elsewhere, so I need to check that the message's promise actually holds. The walk is now skipped on overflow, so the zeroed buffer is no longer decoded.

On edge cases, the modulo by count would misbehave with zero slots. The old loop had the same exposure, so I should confirm Start never launches the thread for an empty run. A wake-up arriving on any port ends the loop even mid-pass. Since the wait set only hints at readiness, ServeFolder has to tolerate finding nothing.

The old overflow test relied on a deliberate owner-lookup pause to slow the thread down, and that pause is going away in the facts code. The new test should shrink fs.inotify.max_queued_events only while the port is made, then fire far more touches than the queue holds. It should assert one log line naming the folder, that later and gap-created files, including ones in a folder made during the gap, are recorded, and that files from before the gap are not reported again. It should skip without root.